The onboarding screens need their large symbols filled with a diagonal gradient running from one theme colour to another, top-leading to bottom-trailing. The shared symbol widget can only draw a symbol in a single token colour, so the gradient look cannot be built from it. I'd like that widget to draw either a plain token colour or a two-token gradient, to switch cleanly between the two, and to keep following the current colour scheme so a theme change recolours gradient symbols as well as plain ones.

Today `SymbolView` builds a `QIcon` through `Icons::icon(name, tone)` in its constructor and again in `setSymbol`, keeps it in `m_icon`, and paints it into a centred `m_side` square. `m_icon.paint` draws the icon whole, so there is no point at which I can swap its colour for a gradient. I'll drop the cached icon. In `paintEvent` I'll fetch a pixmap with `Icons::pixmap`, passing the start colour read from `ThemeColors::current(m_tone)` at that moment, the side and `devicePixelRatioF()`. Reading the colour during paint is also what lets a theme switch recolour the symbol.

For the gradient I'll keep the end token in a `std::optional<ColorToken>`, and `m_tone` will hold the start. When the optional is set, I'll paint over the pixmap with `CompositionMode_SourceIn` and a `QLinearGradient` from (0,0) to (side,side). The drawing's alpha keeps the shape and the gradient supplies the colour. The gradient is in logical coordinates, so I still need to check that `Icons::pixmap` sets the pixmap's device pixel ratio. If it doesn't, the fill would cover only part of a high-DPI pixmap. An empty name still paints nothing.

The setters need care. `setSymbol` currently returns early when the name and tone are unchanged. It must not do that while a gradient is set, because callers expect it to go back to a plain colour. I'll add a token setter that clears the gradient and a gradient setter that sets both tokens. I'll also add `name()` and `token()` alongside the existing `symbol()` and `tone()` accessors, and the constructor will take its name by value and move it. The icon test should list the onboarding's symbols so each one is known to draw. A widget test should pin two things: a gradient symbol's opposite corners differ in colour, and clearing the gradient brings back one flat colour.